The retargeting test for instruction forms seeds its random generator from std::random_device, so every run exercises different addresses and targets. A failure that appears once may never come back, and CI can flip between passing and failing with no code change, which makes the test noisy and hard to debug. The test should be reproducible: the same run should test the same cases every time, and a failure should be easy to replay. It should still cover a spread of random addresses and targets for every form, not just one fixed case.

Right now RetargetsEveryFormWithinItsReach draws one unsigned seed from std::random_device, records it with SCOPED_TRACE, and seeds a std::mt19937_64 from it. For each entry in Forms it picks an address from the generator, finds the reference in form.code, and checks the offset, the size, and the decoded target. It then retargets the reference to 200 reachable targets and confirms each one decodes back and that marking leaves the same bytes. Last, it confirms that out-of-range targets, and for stepped forms a misaligned one, are refused and leave the code unchanged. The logic is sound. The trouble is that the inputs change on every run.

The seed does get printed on failure, but only inside a failed assertion's trace. Replaying it means editing the test by hand, and a flaky failure in CI is still a red build that nobody can tie to a change. What I want is determinism, without falling back to a single fixed input that would shrink coverage.

The simplest way is to loop over a fixed list of seeds, 1 through 8, and keep the whole existing body inside that loop. The SCOPED_TRACE with the seed stays, so a failure names exactly which seed to look at. Each seed builds its own std::mt19937_64, so the cases under one seed don't depend on how many draws another seed used. I considered picking one constant seed, but eight seeds give eight different address and target sequences per form, so the coverage stays close to what a random run gave. An environment variable to override the seed would add plumbing the test doesn't need.

Moving the body into the loop doesn't change what is checked, only how deep it is nested. I'm keeping the address masking, the 200 iterations, and the refused-target list exactly as they are. The only extra edit is wrapping the reference->size expectation across two lines, since the deeper indent pushes it too long. One detail to keep in mind is that ASSERT_TRUE and ASSERT_EQ return from the whole test function. So a failure under one seed stops the remaining seeds and forms, just as it stopped the remaining forms before. That is acceptable, because the trace still pins down where it failed.

Cost is the other thing to weigh. Eight seeds times every form times 200 retargets is eight times the old work. Each step is a cheap encode and decode, so this is probably fine, but I'll keep an eye on the test's runtime.

The same std::random_device pattern shows up in the model filter test WriterAndReaderPredictAlike, which needs the same treatment. Its body is heavier, building images and reference maps per shape, so it gets fewer seeds, 1 to 3. Any other test in the project that seeds from std::random_device is worth a look too. After this, the test should pin down that every form finds its reference and keeps its decoded target through retargeting, for a known and repeatable set of addresses and targets, and that the same refusals happen on every run.